The region picker's effect on the region button and on the next search is tested in one place, while the picker tests themselves only check a view-model property. That coverage belongs with the picker tests, across every way the sheet closes. The two one-line harness helpers could also live inline in the header.

Right now `closesWithOrWithoutAChoice` only compares the view model's `selectedCountryCode` after the sheet closes. A separate test, `theRegionPickerSetsTheNextRequestsRegion`, checks the visible region code and flag and the country in the next search request, but only for the JP path. I want to fold those checks into the data-driven picker test. Then each row, including "escape" (which expects CN), verifies `regionCode`, `regionFlag` and the `country=` parameter of a "harbor" search through `requestsContaining`. The standalone test can then go. The flag check only has to tell JP from CN, since those are the only expected values.

While I'm in the harness, `pressKey` and `waitFor` are one-line wrappers around `QTest::keyClick` and `QTest::qWaitFor` with its 10000 ms timeout. I'll move their bodies inline into the header declarations and drop the out-of-line definitions from this source file. Their signatures and the default modifier stay the same, so callers don't change.